Large record lists such as /outages are sent with a Content-Length that the server works out before sending. That has two costs. When outages are deleted while a list is being sent, the answer is cut short and the connection closed, so the client gets nothing usable. A client that stops reading probably keeps the server's read of the file open, so writers wait on it, and many such clients cost a lot of memory.

Wanted:
- Large lists are sent without a length, using chunks for HTTP/1.1 and ending with the connection for HTTP/1.0.
- A stalled client holds nothing that blocks writers.
- Rows deleted while a list is being sent are left out, and the list still ends whole.
- A failed read ends the answer visibly unfinished.
- /dailyoutages and /stats carry a validator, so that repeat polls get a 304 until the records change.

Today a large list is written in pieces as the client reads, but its Content-Length is fixed up front by a first pass over the rows. The query code behind this is VisitInOrder and VisitRuns. Each takes a pool lease and keeps a RowStatement stepping for as long as the visit lasts, and VisitRuns relies on Follows to walk id runs. Because the length is promised before any body goes out, any row deleted in the meantime breaks the promise. The server then logs "Records changed while they were sent; the answer is cut short." and closes, which is what the current RowsDeletedMidAnswerEndTheConnection test pins. A statement that stays open while the client does not read probably also pins the database read and makes writers wait.

The root cause is the up-front length. Without one, nothing forces the server to hold one consistent read for the whole answer. I'll send large lists chunked. Each piece reads a bounded batch, releases its lease and statement, and the next piece resumes strictly after the last row already sent, keyed by (started_at, id) in the list's order. The id tiebreak matters, because many outages can share a started_at, and without it rows would be skipped or repeated. Resuming cheaply needs an index on started_at. The follow-file path should create kCreateOutageStartIndex alongside kCreateOutageIndex so that files adopted later get it too. I reject two other routes. Buffering the whole answer brings back the memory cost. Keeping the length and holding one snapshot keeps writers waiting on slow clients, which is the problem itself.

The edge cases:
- Rows deleted between pieces are simply not sent, none is sent twice, and the list ends with the last chunk as usual.
- A read that fails after the first piece has gone out cannot become an error status. The answer must end without the terminating zero chunk and close the connection, so no client takes it for whole. "Failed to retrieve outages records." should still be logged.
- HTTP/1.0 cannot take chunks. There the body goes out with neither Content-Length nor Transfer-Encoding, and the connection closes when it is done.

For /dailyoutages and /stats I'll add an ETag built from the parts the answer depends on, hashed with a per-run random value so tags from an earlier process never match. The answer also sends Cache-Control: no-cache. If-None-Match must be honoured as a comma-separated list and accept weak entries, since a W/ prefix means the same tag here. When an outage is open, its duration grows, so the daily list's tag has to include the current second. /stats for a past reference second stays stable, while /stats of now changes every second.

Other places depend on the old behaviour. The benchmark client assumes a Content-Length body, so it has to join chunks in place. Its targets change as well: the memory figure with 40 stalled readers can drop from 256 MiB to within 16 MiB of idle, and the /dailyoutages p50 is compared directly against sqlite3 -json. The tests' Body helper must now expect chunked answers with no length.

The tests should pin down:
- A DELETE with a 3 s busy_timeout succeeds while a stalled /outages client holds its answer. That is far below the 60 s write limit the answer would otherwise wait through.
- That answer then ends with "\r\n0\r\n\r\n" and keeps the connection alive.
- The oldest 100 outages are gone from it, and exactly the remaining count of StartedAt entries appears.
- Renaming the table mid-answer closes the connection without the last chunk and logs the failure.
- An HTTP/1.0 request gets a body equal to OutagesJSON of all outages, with neither framing header.
- The 304 behaviour works: lists and weak forms match, any UPDATE changes the tag, and an open outage or /stats of now changes the tag after a second.